Each screensaver setting is currently described in several separate places. Its default value lives in one spot, its stored value name in another list, and the configuration dialog keeps its own table of trackbar ids and ranges. The two checkboxes are handled by hand after that table. Adding or changing a setting means editing every list and keeping their order and contents in step, which is easy to get wrong without noticing. I want each setting described once and the dialog driven by that description. Its behaviour should stay exactly as it is today: same ranges, defaults, stored names and checkbox handling.

Right now the dialog code has its own `kTrackbars` array. Each entry holds a control id, a minimum, a maximum and a pointer to a `SaverSettings` field, and the label id is taken as id minus one. `setDialogValues` walks that array to set range, position, line size 1, page size 5 and the label. After the loop it checks `kMotionBlurBox` and `kLightingBox` by hand from `Settings.blur` and `Settings.lighting`. `readDialogValues` reads every trackbar position back the same way, then calls `ReadCheckBox` for the two boxes. `updateTrackbarLabel` finds which trackbar scrolled, refreshes its label, and traces when it is the x rotation speed bar.

The settings side keeps a separate name-to-field list for the user store, and `SetDefaults` assigns thirteen literals. So one setting's identity is spread across three lists in two files. Nothing ties them together beyond care.

I'm moving the settings side to a single `kSettingDescriptions` table of size `kSettingCount`. Each entry carries name, field, default, minimum, maximum, a `SettingControl` kind and the dialog control id. `SetDefaults` and the registry read already loop over it. The dialog should consume the same table rather than keep a parallel one. I could keep `kTrackbars` and cross-check it against the shared table, but that preserves the duplication I'm trying to remove. I could also split the shared table into trackbar and checkbox parts, but blur and lighting are stored and defaulted exactly like the others. A control kind on each entry is the smallest distinction that lets one loop handle both.

In `setDialogValues` a checkbox entry gets `CheckDlgButton` with checked only when the value equals 1, as before, and skips the trackbar messages and label. Trackbar entries get the same four messages and label as today. The table order is the old trackbar order followed by blur then lighting, so controls are set in the same sequence as now. `readDialogValues` branches the same way, with `ReadCheckBox` writing straight into the field through the member pointer. `updateTrackbarLabel` must skip checkbox entries explicitly. Otherwise a checkbox handle could match and the code would write a number into whatever control sits at its id minus one. The x rotation speed trace stays keyed on `kXRotationSpeedTrackbar`.

Other things have to move with this. The settings header needs to declare `SettingDescription`, `SettingControl`, `kSettingCount` and the extern table, and the settings source now includes the resource ids so it can name dialog controls. Once the dialog stops using `kMotionBlurBox` and `kLightingBox`, those constants are probably unused here. I still need to check whether anything else in this file refers to them before dropping them. The min and max for the checkboxes are 0 and 1, and nothing in the dialog reads them for checkbox entries.

A test should pin down that the shared table reproduces the old values exactly. That means the defaults 134, 0, 0, 20, 0, 1, 0, 1, 360, 20, 100, 0, 0 and the stored names in their old order. It also means the ranges, for example 0–359 for the offsets, 0–360 for the rotations, 1–300 for the speeds, 0–100 for vel and 1–1000 for scale. Only blur and lighting should be marked as checkboxes. A round trip through setting and then reading the dialog should leave `Settings` unchanged, including both checkbox states.